When a multirate FIR filter runs its paired phases, resolving each step's input pointer costs more than it should. For every step, every run, the code decodes a packed tap number, works out which of the two phases it belongs to, then looks up that phase's lane or offset. This per-step decoding sits on the setup path of every block. I want each paired step to map directly to its input, both for decimating filters (split lanes) and for non-decimating ones. Results must stay exactly the same.

Today the planner (PlanPair) records for each paired step a packed number in pairTap_: tap e of pairPhase_[0] is stored as e, and tap e of pairPhase_[1] as kMaxTaps + e. It also stores pairOffset_, the direct input offset. At run time Run() unpacks pairTap_, chooses the phase, and calls the input lambda. That lambda returns lanes[ph.sub[e]] + ph.index[e] when down_ > 1, and x + ph.offset[e] otherwise. The non-decimating case already has everything it needs in pairOffset_. Only the split-lane case needs the phase's sub and index, and it reaches them the long way round.

The fix is to do that decoding once, at plan time. Next to pairOffset_ I will store pairSub_ (int8_t, which lane) and pairIndex_ (int16_t, where in that lane), copied from pa.sub[ea] or pb.sub[eb] and from pa.index[ea] or pb.index[eb]. These use the same bits & 1 choice that already picks the offset, and come before ea and eb are advanced by the coefficient assignments. Then pairTap_ goes away. Run() branches on down_ > 1 once, outside the loop. The split case reads lanes[pairSub_[s]] + pairIndex_[s]; the other case reads x + pairOffset_[s]. The input lambda is left with one caller, so I will inline it there and delete it. The member comment also needs updating, since it describes the removed packing.

Edge cases:
- A one-phase filter pairs phase 0 with itself. That still works, because pa and pb are the same phase.
- The sub field must fit in an int8_t and the index in an int16_t. The narrowing casts assume this, and the lane-count bound is still to be checked.

A test should run decimating and non-decimating filters with up > 1 and more than 16 groups, so that the paired path is taken. It should compare the outputs bit for bit against the group-by-group path.